Importing a JSON configuration from the command line currently reads the whole input, whether a file or standard input, with no size limit. A huge or endless input (for example a device node or a runaway pipe) can exhaust memory before any validation happens. The import should refuse input beyond the usual size limit for user files, report a clear error naming the source, and leave nothing written.

Today importJson opens either stdin or the named file with a single QFile and then calls readAll, so the whole input is pulled into memory before ConfigJson::fromJson ever sees it. Open failures print the path and errorString, but there is no upper bound on what gets read. The project already has a bounded reader (readBounded, with a MaxUserFileBytes cap) that I can use here so the CLI applies the same limit as elsewhere; I will include boundedread.h. For a path I call the filename overload, which presumably produces its own message including the path. For stdin there is no name, so I open a QFile on stdin and pass the device to the QIODevice overload, then prefix the error with "<stdin>".

One edge case is when opening stdin fails: readBounded never runs, so error is empty. I take the text from errorString in that case, checking isOpen, before adding the prefix. Every read failure then ends with "; nothing was written" and ExitFailed, matching the parse-failure message. The error QString is now declared earlier and reused for fromJson. Tests should check that an oversized file and oversized stdin are both rejected with ExitFailed and nothing written, that a missing file still reports a failure, and that normal imports still succeed.